Editing an existing overtime entry in the leaves module silently overwrites any change another user made to the same row since it was read. The update only matches the row by its date, so two people editing at once lose each other's work without any warning. The save should apply only if the row is still as it was read. Otherwise the caller must be able to tell "not stored" apart from "stored", and from "someone else changed it".

Today OvertimeForm::edit returns a bool. It passes store_entry the rewritten row plus f_.row.date as the original date, and store_entry calls update_row with only that date. A concurrent edit therefore gets overwritten. Elsewhere in the project, updates are being moved to a shell::Change result from change_or_report, with a where clause that compares every column read, most of them using <=>. update_leave_type and store_punch_folder already work that way, and the overtime store gains an as_read condition. store_entry now takes the whole row as read along with the row to write, and it returns a shell::Change. This form has to follow: edit, and edit_overtime with it, return shell::Change rather than bool. It passes f_.row as the read row. The early exits (read-only view, abandoned second form, empty detail, declined confirmation, missing entry) map to kNotStored.

A three-way result is better than keeping bool and hiding the conflict inside store_entry. The caller can then tell a conflict from a plain cancel and reload or report it. Any other result store_entry gets from update_row is passed through as is. Whoever calls edit_overtime still needs a look so they handle the new result. Tests should cover two things. A stale edit, where the row changed after it was read, must not be stored and must not be reported as kStored. An untouched row must update and report kStored. A new entry's insert path should be unaffected.